When two simulator servers are pointed at the same state folder, each serves its own copy of the flash. Whichever one restarts later silently loses the other's changes. A second server on a folder that is already in use should be refused with a clear message naming the PID of the server that has it.

Flash writes also need to hold up better:
- Temporary files left by a killed server should be cleaned up.
- A finished write should survive a crash.
- A write must never follow a link that someone has placed in the folder.

Today `CrateSystem` records only `state_dir`. `attach_state_dir` checks each flash file against its .kind file and flash size, and writes any missing files. Nothing stops a second process from attaching to the same folder, so both serve and persist their own flash. `persist_flash` writes a temporary file, fsyncs it and renames it over the old one. However, it does not fsync the folder, so the rename itself may not be durable. Its temporary name is probably predictable, which leaves it open to a pre-existing file or link.

I want an exclusive, non-blocking flock on a fixed lock file in the folder, held for the server's lifetime. The descriptor goes in a new `state_lock` field that stays -1 when there is no state folder. The file name lives in one constant, so error text and tests agree on it. I prefer flock over a bare PID file because the kernel drops the lock when the process dies, so a killed server never leaves the folder blocked. The PID written into the file only serves the message. If the PID is missing or not digits, the message says "unknown". The lock path is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. Leftover temporary files may only be removed once the lock is held, so that removal happens after locking inside `attach_state_dir`.

`trimmed` moves into the anonymous namespace so the lock code can use it. `persist_flash` will need an unpredictable temporary name and a folder fsync, probably through a shared durable-file helper. Where the lock gets closed at server shutdown still needs a look.

Tests should pin down that:
- a second attach on a locked folder fails naming the first server's PID;
- attaching works again once the first lock is released;
- a symlink at the lock path is refused;
- stale temporary files disappear on attach.